Our locks follow an ordering that lives only in comments and a debug-only per-thread list inside the platform layer. The trace module's locks (the one guarding debug output and the one guarding the hook mask) are plain mutexes, so nothing notices if a thread takes them in the wrong order against the timeline lock or any other lock. We want every lock in the library, trace's included, placed in a single project-wide order that debug and test builds check on each acquisition. A lock-order inversion should then fail at once instead of surfacing later as a rare deadlock. Release builds should behave as they do today.

In this file two globals guard shared state. g_outLock serialises writes to g_out, so log lines never interleave. g_hooksLock guards g_timelineHooked and every store of g_hookMask. Both are bare std::mutex, and every site takes them through std::lock_guard<std::mutex>. Nothing records which other locks the thread already holds. The only checking we have elsewhere is the osal held-locks record, which only says whether a lock is held, and comments such as "takenLock_ before givenLock_" in the event block pool.

Real nesting already exists. StopWriter holds g_timelineLock and calls SetTimelineHooks, which takes g_hooksLock. So the timeline lock has to rank above the hooks lock. g_outLock is taken from Log and WriteDebugText, which can probably be reached from many places while other locks are held, so it most likely belongs near the innermost end. I need to confirm the exact ranks against the shared rank list in common/lock_order.h. Within this file nothing nests the two trace locks. SetTimelineHooks releases g_hooksLock before RecomputeHooks takes it again, and CloseDebugOutput finishes RecomputeHooks before it locks g_outLock.

I am wrapping each mutex in the Ranked template with its own rank (kTraceOutput, kTraceHooks) rather than adding explicit note-acquire and note-release calls at each site. A wrapper cannot be bypassed by a new call site, and it keeps checking in one place. The other option the code suggests is to extend the osal tracking, but that only covers platform Locks and only knew about holding, not order, so it does not fit C++ mutexes here. I am also changing every guard to std::lock_guard<decltype(...)>, so the guard type follows the lock's declared type and nobody has to repeat the template arguments. For that to work, Ranked must provide lock and unlock.

Some edge cases need care. These are namespace-scope globals that Log may touch early, so Ranked over std::mutex should stay constant-initialised the way std::mutex is. I need to check that in the wrapper rather than assume it. ConfigureDebug takes g_outLock more than once in sequence, never nested, so the checker must handle a repeated take-and-release without flagging it. The same holds for the two back-to-back takes of g_hooksLock. Release builds should pay nothing beyond the plain lock. The same conversion has to land in the timeline writer's g_timelineLock, the identifier segment's spin lock, and the event record and block-pool spin locks. The osal tracked acquire now takes a rank too, so its callers need updating.

Tests, run in a build where lock order is checked, should pin down three things. Starting and then stopping a timeline, which nests timeline then hooks, passes. Deliberately taking the hooks lock and then the timeline lock trips the check. Logging while holding a higher-ranked lock (an event block lock, say) passes, provided the output lock is ranked last as intended. A repeated ConfigureDebug followed by CloseDebugOutput should also run clean.